The stage summary counts spawns in a fixed set of fields (bullets, direct, shotgunner, drifting), and the vornak/summary reply exposes exactly those names. Every new spawn kind means touching the counting, the totals, the incremental re-count and the reply by hand, and a missed spot silently drops or misfiles counts. I want the summary to count every known spawn kind, bullets included, from the list of known kinds. The reply should carry them as a `kinds` object mapping each kind's name to its count. Unknown types still go under `drifting`, and the empty-stage warning and the rest of the reply stay as they are.

Right now `count` sorts a line verdict by hand. A bullet spawn bumps `bullets` whatever its type, and anything that is neither a bullet nor an enemy spawn returns early. An enemy spawn goes to `direct` or `shotgunner` by comparing its type with `directType` and `shotgunnerType`, and every other type lands in `drifting`. A free `spawns` helper sums the four fields. `countAlso` carries each field over one by one, from the old walk's summary to the new one. Each kind therefore lives in at least three places, and the summary reply names them again.

I will let the kind table drive this. Bullet and enemy spawns both look up their type with `kindOfType`. A match increments `byKind` at that kind's index in `spawnKinds`, and no match increments `drifting`. The early return stays, so other verdicts still count nothing. `spawns()` becomes a member that adds `drifting` to every `byKind` entry, and `of(type)` gives callers one kind's count by type name, or 0 for a type the table does not know. A member array indexed like the table seemed better than a map keyed by name: it is fixed-size, and `countAlso` can carry it over with one index loop, with no lookups and no risk of missing a kind. I also considered keeping the named fields and adding more of them, but that is the same problem we have now.

One edge needs care. Bullets used to count regardless of type, and now they go through the type lookup like enemies. If a bullet type is missing from the kind table it will show up as drifting instead. I need to check that every bullet type is listed. The empty-stage warning in `finish` and the `goesOnAs` check still compare the total against 0, so they behave as before as long as `spawns()` adds up the same spawns the old helper did. `summaryReply` has to build the `kinds` object from the table. Other readers of `bullets`, `direct` or `shotgunner` probably exist and need a look, moving them to `of`.

Tests should cover these cases:
- A stage with one spawn of each kind gives a count of 1 for every kind.
- An unknown enemy type counts as drifting.
- A bullet spawn counts under its bullet kind.
- A stage with no spawns still warns `empty-stage`.
- An edit re-counted through `countAlso` matches a full walk for every kind.
- The reply has the new shape with a `kinds` object.